The calendar engine's range constants (first and last lunar year, year counts, solar-term years) live in a namespace called lunar. That name no longer fits: the same header also holds the solar-term range. They should sit under a calendar namespace, and every user and test should refer to them that way.

In the header, kFirstYear, kLastYear, kYearCount and the kTerm* constants sit in namespace lunar. The lunar conversion code, the picker's PickerYearCount, the LunarPickerCalendar tests and these LunarDate tests all spell them lunar::. The constants cover both the lunar year table and the Gregorian solar-term table, so the namespace name misleads. I am renaming the namespace to calendar, which matches the calendar/ include directory. I am not adding an alias for lunar, because that would keep the old spelling alive.

Because this is a pure rename, every qualified use has to change at once or the build breaks. That includes the comments in the LunarDate and picker headers that mention the range. In this test file, two uses change. The LoadMonthLengths case builds a date at kLastYear + 10 and expects all thirteen month lengths to be zero. The SolarTermTable range check loops over kTermYearCount * 12 bytes. The assertions themselves stay the same. If the existing tests compile and pass unchanged in meaning, the rename is pinned down.